sql_variant columns are barely readable today. Only the integer base types (tinyint, smallint, int, bigint) come out as numbers. Everything else, including the nvarchar values that hold every extended property in sys.sysxprops, is shown as the placeholder "0x00". That makes the properties of a real database such as AdventureWorksLT 2012 useless in the rows output. sql_variant values should be decoded by their base type, shown as their text, and given as literals that produce the same typed value again. The existing render tests for plain columns need to follow that shift.

This render test file has a BitsAndVariants case table. It mixes bit columns (xtype 104) with sql_variant ones (xtype 98). The sql_variant rows pin down what RenderSqlVariant does now. It reads byte 0 as the base type and skips byte 1. For 48, 52, 56 and 127 it formats a tinyint, smallint, int or bigint starting at byte 2. Everything else, including a varchar base, a value cut short, or fewer than 3 bytes, becomes "0x00". Those expectations are exactly the behaviour I'm retiring. sql_variant decoding is moving into its own engine unit (engine/sql_variant.h), and the renderer's fixed table loses its entry for 98.

Patching the expectations here to new outputs would be the wrong move. sql_variant now has its own module, and its tests belong beside it, in tests/engine/sql_variant_test.cpp. Keeping half of them in the generic render table would split coverage. So I'm cutting the variant rows from this file entirely and renaming the test to Bits, with a comment pointing readers to where sql_variant is tested. The bit rows, including the compressed-record case where a true bit is its own byte 1, stay as they are.

The variant cases here used two small file-local helpers: Le, for the low n bytes of a value in little-endian, and Cat, to join byte vectors. The new sql_variant tests will need the same things. Rather than copy them, I'm moving them into the shared testing_support page builder with the same bodies and declaring them in its header. This file then picks them up with using-declarations. DateTime and the other helpers here still call Le and Cat, so the behaviour must match exactly: zeros past the eighth byte, and Cat taking its first argument by value. Once Le and Cat are defined in testing_support, any other test file that defines its own copy probably needs checking for a clash, though file-local helpers in anonymous namespaces shouldn't collide.

What this file should pin down afterwards is only the bit behaviour. The new sql_variant tests should cover each base type, cut-short values and empty input. The real-file test over sys.sysxprops checks the end-to-end result against the script's @value strings, both as shown text and as CAST(N'...') literals.